The thread tests for events check that Kill wakes exactly one blocked GetEventData waiter, but only for callers that wait forever (GENTL_INFINITE). Consumers often pass a finite timeout instead. That wait probably runs through a different path, and nothing checks that Kill behaves the same there. On that path, one waiter should return GC_ERR_ABORT with "GetEventData: wait operation aborted", and the other should keep waiting and receive the next entry. Please extend the coverage to finite timeouts so a kill that wakes both waiters, or neither, is caught.

Today the test opens an IntEvent, starts two FetchAsync calls with GENTL_INFINITE and waits until both are counted as waiting. It then calls Kill, spins until GetNumWaiting drops to at most one, and adds the value 5. It sorts the two results by status and expects one success with value 5 and one GC_ERR_ABORT with the exact abort message. That only covers the infinite wait. A bounded wait is probably implemented as a timed wait with its own wake-up and predicate handling. A bug there, such as the kill flag being consumed by both timed waiters or a timed waiter ignoring it, would pass unnoticed.

I could write a second test that copies the body, but that would duplicate every line and let the two copies drift apart. I prefer to loop the existing body over a small set of timeouts: GENTL_INFINITE and 60000. The finite value is large enough that neither waiter times out during the test. A timeout would show up as a third status and confuse the assertion. SCOPED_TRACE(timeout) tells me which pass failed.

Each pass needs a fresh OpenEvent and a fresh CloseOnExit guard. Declaring them inside the loop body keeps the passes independent: a leftover waiter or kill state from the first pass cannot leak into the second. ASSERT_TRUE inside the loop ends the whole test on a failed wait, which is acceptable, since nothing after it would be meaningful. The expectations stay the same for both timeouts: exactly one abort with the same message and one delivered 5. If the finite path turns out to misbehave, the event's timed wait will need a fix of its own, and I should check that code next.